Purchases of weighed goods end up with fractions of a Rupiah. Buying 2,5 Kg of an item that costs 3.333 on credit, with 1.000 paid down, stores a line, a grand total and a supplier debt that are not whole Rupiah. The supplier page then shows a rounded debt, and paying exactly that figure does not clear it to zero. Amounts on a purchase (the line, the total, the remaining debt and the supplier's stored debt) should be whole Rupiah, so that paying the debt the supplier page shows leaves nothing owed.

Today a line in `DaftarPembelian` is priced as quantity times cost, and that product is carried unrounded into `grandTotal()`. `PembelianController::simpanPembelian` then writes it into the purchase's `subtotal` and `grand_total`, works out `sisa_hutang`, and adds the remaining debt to the supplier's `hutang`. With 2,5 × 3.333 the raw product is 8.332,5, so after 1.000 down the supplier ends up owing 7.332,5. The supplier page and the pay dialog show money rounded, so the user sees 7.333. That figure is more than what is stored, so paying it either overpays or gets refused, and the debt never reaches exactly 0.

The cause is that the money is never made whole at the point it is computed. Rounding only in the display, or only in `bayarHutang`, would hide the symptom for new data while still storing fractional totals in `pembelian` and `detail_pembelian`. So I round each line's subtotal to whole Rupiah when the line is priced, derive the grand total from those rounded lines, and compute the remaining debt from that total. For this example the numbers become 8.333 for the line and total, and 7.333 for `sisa_hutang` and the supplier's `hutang`. Then paying 7.333 through `SupplierController::bayarHutang` leaves 0. The half rounds up here, so the rounding rule must match what the money formatter shows. Otherwise the shown and stored figures drift again.

Debts already stored with a fraction by older files still exist. The supplier and kasbon payment paths probably also need to weigh a payment against the rounded figure that is shown. With 7.332,5 stored, 7.333 should clear it and 7.334 should be refused with the existing message. A stored 0,5 shows as Rp 1 and is cleared by paying 1. That work belongs to the supplier and kasbon code rather than here, but the same rounding rule has to be shared. The cashier side probably wants the same whole-Rupiah treatment for sales.

Quantity parsing and formatting are moving toward one shared place. The cashier tests now parse through a common quantity helper instead of `KasirController::parseQty`. `DaftarPembelian::formatQty` probably goes the same way, so `listMergesAndKeepsBadEdits` should check the merged quantity itself, 2.5, rather than a formatted string. The assertions on bad edits keeping the old values stay as they are.

The new test, `weighedPurchaseOwesWholeRupiah`, pins the whole chain. It inserts an item with `hargaModal` 3333 and base unit Kg, adds 2,5 to the list, and checks that `grandTotal()` is 8333. It saves the purchase on credit with 1000 down, then checks that the detail subtotal and `grand_total` are 8333 and that `sisa_hutang` and the supplier's `hutang` are 7333. Finally, paying 7333 through `bayarHutang` must succeed and leave the supplier's debt at exactly 0.